When a dBASE table is created with a character field whose width is 0 or 300, the refusal only says "Invalid dBASE field definition". The message should name the file and the offending field and its width, so that whoever reads it can find and fix the definition. Other bad definitions may keep the general message.

Today, creating a table with any bad field spec throws an EZezudError with code InvalidFieldType. Its context is always the generic "Invalid dBASE field definition [CreateDBF]". The test runs four bad specs: C of width 0, N of width 0, I of width 4, and C of width 300. It also checks that no file is left behind. For the two character widths that are out of range, the message should now read "Cannot create <path>: field A has width N [CreateDBF]". The name is the upper-cased field name, the same form the naming test already checks. The error code stays InvalidFieldType. The N and I cases still give the generic text, so I only touch the width check for character fields and leave the other checks alone.

The test moves the path out of the loop because the expected messages for the two character widths have to contain it. Each case carries its expected text, and the test still asserts that the file does not exist afterward. Other callers, such as indexing a field whose width has been edited to 0, probably want the same wording. That needs a look elsewhere.